Today a table model can only be fed its messages from a live host connection. Saved (kept) games need to be replayed into the same model, with the same message handling a live game gets, so the table shows a finished game from its record instead of leaving it unavailable.

At present routeToModel takes a HostConnection and registers every TableModel slot on it with c.on(&m, &T::...), from sendlogininfo through earlierword, turnstate and winner. That list is bound to the connection type, so anything else that dispatches the same messages, such as a Dispatcher reading a kept game's record, has no way to reach the model. Copying the whole list for a second type would let the two drift apart as messages are added.

I'll move the body into a function template in an anonymous namespace that takes any router exposing a compatible on(). I'll then keep two thin routeToModel overloads, one for HostConnection and one for Dispatcher, and forward-declare Dispatcher in the header next to the new declaration. This keeps the route list single and the template private. Dispatcher probably has to offer the same on() form; that still needs a look. Replay also needs to load a snapshot, so TableModel gets a restore(state) that clears pick and emits the change signals, and reset goes through it. A test should check that a message sent through a Dispatcher reaches the same model slot a HostConnection would reach.